Opening a file saved from a spreadsheet, such as a CSV with a row-number column, a measurement column and a verdict column, does not give a usable list of values today. The program probably still takes each whole line as one item. When a file has several columns, the program should ask the user which column to read. It should show the table and its decoded headings, and preselect the column with the most numbers. Cancelling should add nothing and show no error. Only the chosen values should count against the list's remaining room.

As far as I can tell, the open action behind f11 currently goes through files::readValueFile with the room that is left in the list. That reader splits the file into items by a line rule. This works for one value per line. For a spreadsheet export like "No,外径,判定" followed by rows such as "1,25.01,OK", each line would probably become a single item, or it would be refused. The user then has to reopen the file in the spreadsheet and copy one column out by hand. The file-level tests in another suite settle the reading side. The reader takes an optional callback that receives a column layout and returns a column index, or nothing to cancel. A cancel is reported as ReadProblem::Cancelled. The result records which column was used and how many the table has. One-column files stay on the old line rule, so "1,234.5" is not split.

What is still missing is coverage of the GUI side of that question, and that is what I am writing here. I have a choice between a plain list prompt and a real dialog. I am going with a dialog that holds a combo box ("columnChoice") next to a preview table ("columnTable"), because a column number alone means little unless you can see the data under it. Clicking a header in the table has to select that column, and the combo has to follow the selection. Otherwise the two controls could disagree about what OK means. The dialog also gets a "headerNote" label, which says that one row was taken as a heading, and a "message" label that names the file in native form and describes the table, for example "3 列の表です（コンマ区切り）". The title is "列の選択", the same one the paste path uses.

The test is parametrised over four answers. One takes the preselected column, one picks entry 2 in the drop-down, one clicks the first header with QTest::mouseClick on the header viewport, and one cancels. In every case it checks what was shown before the answer. The combo should start at index 1, the measurements column, because it has the most numbers. The three choices should read like "2 列目（外径）". The table should have 4 rows, counting the heading row. Cell (0,1) should hold "外径" decoded from Shift JIS bytes. Only column 1 should be selected at the start. These checks pin down the preselection rule and the decoding in one place.

Afterwards the test checks the items that were appended after the existing "7". It also checks the caption: it should stay "Pellary" when nothing was added and change to "Vorla-" plus the path otherwise. The answerer must have no message boxes, because a cancelled question should not be followed by an error. The answerer's dialog callback rejects the dialog if the combo, the table or the button box is missing. That way a wrong object name shows up as a failed expectation instead of a hang.

A second test fills the list up to kMaxItems − 2 and then opens a two-column file with three data rows. Room has to be counted in values, not lines. So exactly "5.5" and "6.5" land, the list reaches kMaxItems, and one message box says "1 行は読み込んでいません". This test uses run() with a single file and no dialog answer. I need to check that the answerer's default (accept) picks the preselected column here.

For includes, I need QDialogButtonBox, QHeaderView, QLabel, QPushButton and QTableWidget. QTest is already included further down. A second include is harmless, but I should probably drop the duplicate. The paste tests and the command-line --column tests belong to the same feature and need their matching production changes.